Exporting a report page to an image allocates a QImage of whatever pixel size the page's paper size and resolution produce. A huge page or a high resolution can demand an enormous allocation. Page images that are too large should simply not be made, the same as other places that create images from sizes they don't control.

In TrpImageExport::StartPage the pixel size comes from the paper size times the scale, rounded up. The only guard is that an empty size gets Format_Invalid. Any non-empty size, however large, goes straight into QImage. The existing FImage.isNull() early return already handles a failed image, so an oversized page can reuse that path. I'll route the decision through the shared rpImageSizeAllowed check from report/model/image_size_limit.h. The command-line renderer, the script GraphicObject::Resize and picture decoding are moving to the same check, so all of them apply one limit. A local threshold here would drift from the rest.

I'm assuming rpImageSizeAllowed rejects empty sizes, since it replaces pixels.isEmpty() in the renderer. If it does, constructing a default QImage() covers both cases and the format juggling goes away. That assumption is worth confirming. A test should check that an oversized page leaves FImage null and that StartPage returns early without touching dots-per-meter or painting. A normal page should still export.